When a control on a proportional resizer panel is docked, the panel is resized, and the control is then freed, it jumps back to its old pixel bounds. It should instead land where it would stand had it never been docked, scaled to the parent's current size.

Today Control::setAlign remembers the widget's geometry on docking and, on going back to alNone, puts those old pixel bounds back. The TMRControlHandler meanwhile keeps its fractions in leftRatio_ and the other ratio fields, and those fractions get overwritten while the control is docked, so its undocked proportions are lost. I want the handler to set aside its free-place fractions as the control docks. When the control is freed, the handler restores those fractions and calls Apply, which places the control at the parent's current size. If nothing was ever captured, meaning the left fraction is still kNotCaptured, it returns false so the old pixel restore stays as the fallback.

Control needs to announce both transitions with a DockEvent. The panel then filters those events on each registered control and marks the Freed event as placed when the handler returns the control to its free place. On Docking, when changes are allowed, the panel recaptures first so the kept place is fresh. FreeHandlers also has to remove the event filter. A test should resize while the control is docked, free it, and check where it lands. It should also check that at the stored size the window looks the same as before, docked or free.